The macro definitions in the interpreter source have ragged line continuations. In several `INTERP_EXPECT` checks and in the dispatch-table and handler-list macros, the trailing backslashes do not sit in the same column as the rest of the block. Some stop short and some overshoot by one. This makes the macros harder to scan, produces noisy diffs whenever someone reformats nearby code, and likely trips any formatting check the project runs. Please re-align the continuations so every macro block has one consistent backslash column. Nothing about behaviour or generated code should change.

The interpreter defines most of its machinery as multi-line macros. These are the opcode dispatch table, the handler list, the invalid-filler helper, and the guard macros such as `NEED`, `ROOM`, `POP_TYPED`, `POP_LOGICAL`, `NUMBER_OPERANDS`, `VARIABLE`, `TO_STATEMENT_BASE` and `NEXT`. Most lines in these blocks end their backslash in one shared column, as `do {` and `} while (0)` in `NEED` do. The lines holding an `INTERP_EXPECT(...)` condition break that pattern. Their backslashes sit a few columns short, so those lines visibly jut inward. The three table macros, `INTERP_INVALID_10`, `INTERP_DISPATCH_TABLE` and `INTERP_HANDLERS`, run one column past the shared column throughout. Two more lines also fall short of it by one column: the `evaluate_in(...)` call and the `read_remembered_value(...)` condition.

The most likely cause is edits that changed the text before the backslash without re-padding the trailing whitespace. That applies to the guard conditions and the two call lines. The table macros were probably padded against a slightly different width. I won't guess at the history beyond that. What matters is that the blocks are inconsistent today.

I'm fixing this purely by adjusting the whitespace before each trailing backslash, so every continuation lands in the same column the `NEED`/`ROOM` blocks already use. I'm not rewrapping the opcode lists or reflowing the conditions. Moving entries between lines would make it harder to check, by eye, that the dispatch table still has the same entries in the same order. Opcode position is the whole meaning of that table, so I want every `X(...)` to stay exactly where it is. The same goes for the odd inner indentation in `VARIABLE`, where `n_ == 0,` and the closing `0))` are wrapped. I leave that wrapping alone and only move the backslash.

There are a few edge cases. One line in the jump macro, with the `inv.end_offset - inv.start_offset` bound check, is already longer than the shared column. It cannot be padded to the column without rewrapping the expression, so I leave it overlong rather than split the condition. Every backslash must remain the very last character on its line. Any stray trailing space after it would end the macro early and produce confusing compile errors far from the cause. The blank lines and the lines that end a macro, such as `X(op_step_local)` and the final `X(op_assign)` row, carry no backslash and must not gain one.

Nothing else should need to change, since no token moves. It is still worth checking whether the project runs a formatter or style check over this file. If it does, its configured column limit should probably agree with the column I align to. Otherwise the next formatter run will undo this work.

For verification, the strongest check is that compiled output is unchanged. The preprocessed dispatch table should still expand to the same 256 entries in the same order, with `op_assign_local`, `op_step_local` and `op_assign` in the same slots from 192 onward. The handler list should still yield the same set of labels. A build plus the existing interpreter tests should pass untouched. A whitespace-insensitive comparison of the file before and after should show no differences at all. If a formatting check exists, it should now report this region as clean.